When a HEIF file has a damaged colour box, reading its nclx colour profile can fail while libheif still hands back an allocated profile. Today that profile is never released, so memory leaks on each such image. Errored reads should free it, with the profile lookup still returning nothing.

ColourProfileOf first tries the ICC path, and otherwise asks heif_image_handle_get_nclx_color_profile for an nclx profile. If the returned error code is not heif_error_Ok, or the pointer is null, it returns nullptr at once. My understanding is that libheif can return a filled-in profile together with an error, for instance when values in a damaged box are out of range. In that case the early return drops the pointer and the memory is lost. So I keep the error in a local and, on that failing branch, call heif_nclx_color_profile_free before returning nullptr. The same branch covers the null case, so this relies on the free function accepting null, which I should confirm in libheif. I don't want to try to use a profile that came with an error, so the error path still returns nullptr.

I also need to check that the success path already frees nclx once it has read primaries and transfer. A test should feed a file whose nclx box holds out-of-range values, check that the result is null, and run it under a leak checker.